Several components each carry their own copy of a hexadecimal formatting routine, and the copies already differ: one pads addresses to four digits, another does not pad, and another builds a digit by hand. Hex rendering should come from one shared place so that each message stays consistent with its intent.

In this file, the local Hex in the anonymous namespace takes an int64_t, reinterprets it as uint64_t, and builds uppercase digits from "0123456789ABCDEF" four bits at a time. It then left-pads with '0' until the text is at least four characters, so addresses in messages read as four or more hex digits. The display component has a near-identical copy without the padding, and the port-write code indexes a digit table inline. The foundation number-base code is the natural home for one version that takes an explicit minimum width.

I keep the local Hex(int64_t) as a thin wrapper that calls the shared ::Hex with a width of 4. That way, call sites here don't change and negative values keep the same two's-complement rendering. The qualified name matters because the local wrapper would otherwise shadow the shared one. I also need to check that the shared digit alphabet is uppercase, so message text stays the same. A test should cover zero giving "0000", a value wider than four digits not being truncated, and the full-width output for a negative input.